The value key counts every pixel of the shown picture as a tone of the study. The grid's lines, the grid's cell names and a key stamp already drawn on the picture therefore show up as tones of their own, and they shift every other tone's share. A painter reading the key after adding a grid, or stamping it twice, gets wrong percentages and false rows. The key should list only the study's own tones, with shares of the study alone. What was drawn over the study should be reported separately, as a single share of the whole picture, and only when there is any.

Today Recount maps the shown bitmap and builds rows_ straight from CountTones(map). FillList then gives each row a share of totalPixels_, which is width times height. StampButtonClick hands the same rows to OnStamp. Nothing separates what the user painted from what the program drew on top: grid lines in each grid's colour, the cell-name labels, and a previous stamp panel. Those pixels become tones, or they swell real tones when they share a colour, and the denominator includes them too.

The picture box already records what it drew: picture_.Drawn().grids, each with a colour, and Drawn().areas, the rectangles of labels and stamps. So I count in two ways. Every pixel inside an area is overlay, whatever its colour. Outside the areas, any pixel in a grid colour is overlay. I could have excluded areas only, or colours only. Colours alone would miss label text drawn in black, which is a genuine study tone. Areas alone would miss lines spread across the whole picture. The counting goes in a new CountStudyTones next to CountTones. It starts from CountTones and subtracts, per row, the merged runs of the areas, so overlapping rectangles subtract each pixel only once. Runs are clipped to the picture. After that, grid-coloured tones are moved wholesale into overlayPixels. Tones left with zero pixels are dropped, so a colour fully covered by a stamp disappears from the key.

On the widget side I keep overlayPixels_. The shares become shares of totalPixels_ minus overlayPixels_. An OverlayLabel reads "Grid and labels: " plus the overlay's share of the whole picture, and it is hidden when the count is zero. OnStamp must now also carry the study's pixel count, so a new stamp prints the same shares the list shows. That means changing the callback's signature in the header, and probably its connection in the caller. DrawKeyStamp needs that count as well, and it should return the panel rectangle so the stamp can be recorded as an area. I still need to check how that rectangle reaches the areas list.

A test should build a small map with overlapping areas, one area running past the picture's edge, and a grid colour both inside and outside an area. It should assert that each pixel is counted once, that a fully covered tone is gone, and that empty overlay inputs reproduce CountTones exactly. Both bitmap layouts need running. The stamp tests should pin the returned panel rectangle, and an empty one when the stamp does not fit.